Return-stack errors do not match the data stack: `R>` on an empty return stack gives -6, and overfilling it with `>R` gives -5. Both should fail the way the data stack does, with -4 "stack overflow" and -3 "stack underflow". `2>R` onto a nearly full return stack should lose no cells.

Three file-word problems also need fixing. `CLOSE-FILE` or `INCLUDE-FILE` on the file currently being included should be refused, and the include should read on. A file name containing a NUL should never open or delete the file named by the part before the NUL.

Today `rpush`, `rpop` and `rpeek` throw `kErrReturnOverflow` and `kErrReturnUnderflow`. The tests pin these as -5 and -6. `wTwoRFrom` and `wTwoRFetch` throw underflow directly. The return stack is a plain array of `kStackSize` cells, just like the data stack. I will have it fail through the same overflow and underflow paths, giving -4 and -3 with the same messages. -5 stays for nesting that is too deep, meaning calls and input sources. The qzforth runaway-recursion check still expects "return stack overflow", which fits that. `wTwoToR` has a real loss: it pops both cells, the first `rpush` succeeds at 511 and the second fails. That leaves one cell moved and one dropped. I will check for room for two cells before popping anything. The test fills 511 cells with `>R`, then runs `2>R`. It expects the throw, `rdepth` 511 and `depth` 2.

For files, `CLOSE-FILE` takes any id, including the `SOURCE-ID` of a running include. That closes the file under its reader. `INCLUDE-FILE` of that same id would start a second reader on the same handle. I will add a check that walks the input sources for a File source with that id. `CLOSE-FILE` will return EBUSY (16) without closing, and `INCLUDE-FILE` will throw "i/o error 16". Once the include has ended the id is no longer found, so a later open and close should report 0 and 0.

The NUL name is the worst case. `openWith` already rejects such names with `kBadFile`, but `DELETE-FILE` hands `c_str()` to `remove`. The system sees only the prefix, so a different file gets deleted. I will put the NUL check inside `openFile` itself, answering ENOENT, so every caller that opens through it is covered. The includes probably go through it too, which still needs a look. `DELETE-FILE` gets its own ENOENT check. Reporting ENOENT instead of `kBadFile` is more truthful, because no such file exists.

The tests cover the stack errors for `R>`, `R@`, `2R>`, `2R@`, and `R>` inside a definition. They also cover the close/include refusal with output "16 1 " and message "i/o error 16". The last check is the NUL name: both open and delete must report 2, and the victim file must still exist.